Typing 割る alone can put the dictionary's misfiled reading ワレル ahead of the reading people mean. Today this is patched by listing 割る among a few hard-coded entries to pass over. Other 一段 verbs written as one kanji plus る whose stored reading does not fit that spelling would slip through the same way. Such misspelt verb analyses should rank below the likely ones in general, not word by word.

IsUnlikely currently marks an analysis part as unlikely if it is a person's name or matches one of kPassedOverEntries. One of those entries is 割る with reading ワレル, which the IPA dictionary files as a form of 割れる. That fixes one word but says nothing about the underlying pattern. A 一段 verb in its base form written as one kanji plus る (見る, 寝る, 出る) has only the kanji as its stem, so its reading is two kana. A longer stem writes its last kana as okurigana, as in 割れる or 起きる. A two-character surface ending in る whose reading runs past two kana therefore cannot be that verb as written. I would rather test for that shape than keep growing the table, so 割る leaves the list and only 帰す/キス remains, with the array size and comment adjusted.

The new check reads features[4] for "一段" and features[5] for "基本形". It first requires the features list to reach kReadingField, which probably guards those indices too, though I still need to confirm kReadingField is at least 5. I measure the reading as a QString, so the count is in characters, not UTF-8 bytes. The header comment on ReadingsOfAnalyses should mention the new case. Tests should pin down that 割る alone no longer prefers ワレル, that 見る and 寝る are not demoted, and that 割れる is unaffected.